Section fiber layouts are stored inside each section record as a 1-based table with an unused slot 0, a separate count, and stale entries left over from earlier, larger layouts. Callers such as the section preview have to copy a whole section just to see where the bars fall. Anyone who needs a section's fibers should be able to get them from a read-only section, as a plain sequence that holds exactly that layout, without changing the model.

Today GenerateSectionFibers takes a mutable TSECTION, and its FiberTable grows section.Fibers to count+1, sets FiberCount and writes fibers at 1-based indices. It never shrinks the vector, so entries past FiberCount can be leftovers. A shape with no layout leaves everything as it was. The preview's Rectangle copies the section, generates into the copy and walks indices cells+1..FiberCount. What I want instead is a function of the section that returns the list: SectionFibers(const TSECTION&, int rebarMat) gives back a std::vector<TFIBER>, cells first and bars after, and an empty vector for a shape without a layout. TFIBER moves into this header because TSECTION no longer holds Fibers or FiberCount. Exceeding kMaxFibersPerSection still raises InputError, and since nothing is mutated anymore, "leave the section as it was" holds by construction.

FiberTable keeps its 1-based Set so the layout code stays unchanged. It maps k to k-1 and assigns exactly count entries, so nothing stale can survive. The shape helpers take a const section plus the output vector. GenerateFibers over the whole model goes away, and its callers, probably the exporter and the generator, need a look so they call SectionFibers per section where they need fibers. The preview loop becomes 0-based, and I have to keep the red/blue split exact: k - cells < redBars. Tests should pin down the ordering, the exact size matching FiberCountOf, an empty result for a shape without a layout, and InputError above the limit.